When a text file cannot be created or written, the error says only that it "cannot be created" or "cannot be written", with no reason given. Users need the system's cause (permission denied, disk full, missing directory, and so on) in the message to fix the problem.

Today writeTextFile opens the path with fopen in "wb" mode and writes with fwrite. On failure it sets a fixed message: "it cannot be created" if the open fails, and "it cannot be written" if the write falls short or fclose fails. The errno that explains the failure is thrown away. I want to append the strerror text in parentheses to both messages. For the open case I can read errno right after fopen returns null. The write case is harder. fclose, and then std::remove, can overwrite errno. So I save errno into a local right after fwrite. If the write was short, I report the saved value. If the write succeeded but fclose failed, I report the errno left by fclose.

I also build the message before calling std::remove, so the unlink cannot change errno first. The includes need cerrno and cstring. A test should aim at a path inside a directory that does not exist. It should then check that the error still begins with the path followed by ": it cannot be created (". It should also check that the error contains some reason text.